The program assumes an SSE2 unit and does not build for processors without one. It should also build and run there, with the dataset sums and extremes following the same rounding and mode rules, so that results can be compared across machines.

Today, step 11 of run_program calls set_x87_precision(kX87Precision64Bits) before the data file is read a second time into ssh_ext. The constants kX87Precision53Bits (0x0200) and kX87Precision64Bits (0x0300) sit next to the run-order comments and request bits, probably in the floating-point environment header. For targets without SSE2, the sum and extremes code gets a portable path that reads the MXCSR state through read_mxcsr and sse::modes_of. So the processor-state details need one home in a platform layer, and the x87 precision-control values belong there too. I am moving them out, renaming them, and including platform/processor_state.hpp here. I am not keeping the old names as aliases, because two spellings of the same control-word value are too easy to let drift apart.

Other users of kX87Precision64Bits or kX87Precision53Bits still need a look, since both old names go away. I also have to confirm that the new 64-bit value still sets the same precision-control bits as before. Tests should build both with and without __SSE2__. They should check that the two builds give bit-identical sum_row and sum_col results and dataset extremes, and that the second reading still runs with a 64-bit significand.